Several graphics test files each define their own private copy of the same helper: one reads a fixture file into a byte vector, another flattens a surface's pixels without row padding. The copies are identical and drift-prone. The wanted outcome is a single shared definition of each helper that every test uses, so the tests stay consistent and new tests stop copy-pasting.

In this picture fixtures test file, an anonymous `readAll` opens a path in binary mode with `std::ifstream` and slurps it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The reference-decoding test and the malformed-entries loop both call it. The picture tool test defines the exact same function. Separately, `pixelsOf` is duplicated in another test to strip row padding. I am moving these into the shared test headers under `varnel::test`. The file reader becomes `test::fileBytes`, presumably declared in `common/TestFixtures.h`, which I still need to write with the same binary-read semantics. `pixelsOf` goes into the existing surface test header beside `maskSurface`.

Here I include `common/TestFixtures.h`, delete `readAll`, and switch both call sites to `test::fileBytes`. The behaviour has to stay the same. The first test checks `bytes.empty()` to catch a missing fixture, so a path that cannot be opened must still give an empty vector rather than throw. Otherwise that assertion message by entry name stops making sense. The malformed loop passes the result straight into `DecodePackedPicture`, so the new helper's return type must stay compatible. I am not adding new tests, because the existing fixture tests already exercise the helper. What must hold is that they pass unchanged.